Inside the VELTRANE_POLYCLIPPING section, the scale factor that converts our double coordinates into the clipping library's integer units is a namespace-level constant named just `k`. A one-letter name at that scope says nothing about what it means, it is easy to shadow or mistake for a loop variable or a local constant, and it does not follow our prefix naming style. Please give it a descriptive, convention-following name and update every use. The value, a millionth of a unit, must stay the same, and rounding and offset behaviour must not change.

Right now `k` is 1e6. `LibraryPath` multiplies each point's fX and fY by it and rounds with `std::llround` into `ClipperLib::cInt`. `LibraryOffset` scales the grow distance by it and divides the result coordinates back by it. `LibraryOffsetArea` uses it for the arc tolerance (0.0001 * k), for the offset delta, and, squared, to turn the library's area back into our units. Those are all the uses I know of, but I still need to grep the rest of the file before renaming, because a one-letter identifier is hard to search for.

The problem is only readability and safety. The value is fine. `k` reads like a local or a loop counter, and any later helper that declares its own `k` would quietly shadow it. I'll rename it `c_fPerUnit`: the `c_` prefix marks a constant and `f` marks a double, matching names like fX and fGrow. "PerUnit" says it counts library integers per unit of ours. I'll also reword the comment to say that directly. I considered wrapping the scaling in to/from helper functions, which the repeated multiply and divide pattern suggests. But that changes more than a rename should, and the area conversion needs the square anyway, so I'm keeping the arithmetic inline.

The longer name pushes some lines past the width limit. The one-line push_back loop in `LibraryOffset` needs to be split across lines, and the two emplace_back arguments get long. The formatting should still follow the existing style. Nothing else changes: the `out.size() == 1` check, the reversal to anticlockwise order, the `(a < 0 ? fLeft : -fLeft)` sign choice, and the miter limit of 1000.0 all stay as they are.

There is no new behaviour to test, so the existing tests that run through `LibraryOffset` and `LibraryOffsetArea` should pass unchanged. That is the real check that no use was missed or mistyped, especially the squared divisor in the area sum. The build also has to be done with VELTRANE_POLYCLIPPING defined, or the renamed code won't be compiled at all.